The comment on the one-second threshold for a peer's "Bandera" claim implies it applies to every peer. With a new-form peer, a judge only takes the claim once its own clock has run out. The comment should say the threshold is for old-form peers only, so nobody applies it to new-form links.

The constant kUltimoSegundoMs is documented as the limit at or below which a "Bandera" for this side counts, with no word on which form of peer it concerns. Its neighbour kGraciaBanderaMs already says "old form:". The updated test in APeersClaimsAreTakenOnlyWhenTheyFit now splits the cases by FormaPar. Against an Antigua peer, 59500 ms spent on a 60000 ms clock still loses. Against a Nueva peer, 59500 and 60500 do not lose, and only 61000 does, which is a second after 00:00. So for the new form, the word just makes the judge look at its own clock, and the one-second window is an old-form rule only.

I am only rewording the comment to start with "old form:", matching kGraciaBanderaMs, and leaving the value alone. The code that reads the constant should probably be checked to confirm it is consulted only on the old-form path. The test already pins both forms, including the boundary at 60500 versus 61000 for a new-form judge.